The game scrolls the camera at the screen edges even when the mouse pointer is not over the window. The last known pointer position is kept after the pointer leaves, and it can also be a stale value from before any pointer entered. So when the pointer rests near an edge and then leaves the window, the view keeps drifting while the window still has focus. Edge scrolling should only happen while the pointer is actually inside the window. Game code needs a public way to ask whether the pointer is over the window. Tests that drive input by injection need a way to make the pointer leave.

Right now the SDL platform layer tracks focus through SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. It updates s_mouseX and s_mouseY on SDL_MOUSEMOTION, but it has no idea whether the pointer is over the window. The world view's edge scroll checks only !g_gameOver and IsWindowFocused() before comparing the mouse position against EDGE_SCROLL_BAND, so a stale position near an edge keeps moving the camera. Focus and pointer presence are separate things. A focused window can easily have its pointer somewhere else.

I'll keep an s_cursorInside flag next to s_focused and drive it from SDL_WINDOWEVENT_ENTER and LEAVE. I'll also set it on SDL_MOUSEMOTION, because a motion event means the pointer is over us. That also covers injected moves in tests, which never send an ENTER event. At InitWindow the flag starts from SDL_GetMouseFocus() == s_window. Under the dummy or offscreen drivers that check is probably false, so the flag stays false until the first move. That is the behaviour I want: before any pointer has entered, the position is meaningless. The public query IsCursorOnScreen also requires s_ready, just as WindowShouldClose does. It goes into the header with the other mouse functions, and the world view's edge-scroll condition will require it too.

For tests I'll add Platform_InjectMouseLeave. It pushes a genuine SDL_WINDOWEVENT with event LEAVE and the window's id, so it takes the same path as a real leave. The declaration can note that an injected move also puts the pointer inside. A test should check these cases. After a move to an edge, the camera scrolls. After a leave with the pointer resting at that edge, the camera stays put. Before any move, nothing scrolls.